When the data link page is open in 3AS mode, the FEC checkbox appears, and pressing Set may send an FEC value to the radio even though the radio's real FEC setting has never been read. That can overwrite the radio with a guess. FEC should be left out of Set until the radio has reported it. Once the radio has reported it, Set should write it as usual.

Mode 8 (3AS) makes `checkBox_fec` visible on the radio panel. As far as I can tell, the Set action builds its writes from the visible widgets, so it probably sends `Set_Radio_FEC` with whatever the checkbox holds by default. That happens even when `Get_Radio_FEC` has never answered. The page already guards other values this way: an unread call sign is kept, and a spacing that is never answered counts as missing. FEC should follow the same "known or not" tracking instead of being tied only to visibility. So the page code needs a flag for whether FEC has been read. It should be cleared when the value is unknown and set when the reply arrives, and the Set path should skip FEC while the flag is unset.

The test should pin down both sides. In mode 8 at 455, with FEC unread, Set must send only `Set_Radio_Mdl(8)` and `Set_Radio_Frq(455)`. Then I script `Get_Radio_FEC` to return true and fire event 0x10, which probably triggers a re-read. I wait until the radio panel is enabled again, since that is the point where the read has settled. A second Set must then send `Set_Radio_FEC(true)` as its only FEC write. The `Varnok::setUiScale(0.0)` call in that sequence has an unclear purpose and needs a look to confirm it belongs there.